When the program is killed or loses power in the middle of an atomic file write, its hidden ".tmp" temporary file stays in the folder for good. These leftovers build up in the data and history folders. They should be cleaned up, but a write that is still in progress must never lose its file.

Today WriteFileAtomically writes into a temporary file in the target's folder. The name starts with "." and ends in ".tmp" plus eight hex digits, and the file is then renamed over the target. If the process dies before the rename, nothing ever removes that file. The cleanup can't simply delete every file that matches the pattern, though. Another process, or another thread, may be writing one right now. So the writer will hold an exclusive flock on its temporary file until the rename. A cleaner then treats a file as stale only if it can take that lock itself. The lock goes away by itself when a writer dies, so a killed run leaves no false "in use" state.

I'll add RemoveStaleTemporaries(folder, targetName). It reports how many files it removed, and it can be limited to one target's temporaries. The writer calls it for its own target before it writes. OndrelEnvironment calls it at startup for the program-data folder and both history folders. Some edge cases need care. There is a short window between creating a file and locking it, so a cleaner could probably delete a file just before its writer locks it, and I need to close that. Files that only look similar must be left alone. Tests should check that a locked temporary survives, that an unlocked one is removed and counted, and that targetName limits the removal to one target.